When the user asks for an update check, the program freezes until the server answers. Fetching the version list and its signature can take up to half a minute, and meanwhile the windows do not repaint, nothing shows what is happening, and there is no way to give up. A document handed over in that time also has to wait. The check the user asked for should show its progress after a short moment, keep the windows alive, and offer a Cancel that ends it without any error message. The quiet check at start-up should spend its few seconds on the list and its signature together, not a few seconds on each.

Today `DUpdate::Check` downloads the list with `DownloadSmall` and then, inside `SignatureFailure`, downloads the detached signature. Both calls block the calling thread, which is the GUI thread. Each call gets its own `DCurlLimits` with the same `totalTimeout`: 30 seconds when interactive, `QuietCheckSeconds` otherwise. So the quiet start-up check, which the program's start waits for, can take twice its budget when the server is slow. The interactive check can freeze the whole window for up to a minute, with no progress shown and no Cancel.

I want one deadline for the whole check. I'll compute `limits.deadline` from `steady_clock::now()` plus `totalTimeout`, only when that timeout is above zero, and copy those limits for the signature with `maxBytes` set to `InstallerSignatureBytes`. Both transfers then stop at the same instant. To make that easy I'll split `SignatureFailure` so it no longer downloads anything. It takes the libcurl result, the signature bytes and the list text, and keeps its current mapping: an HTTP error or an oversized signature means NotVerified, and other transfer errors go through `TransferFailure`. The downloads move into a single `fetch` lambda that gets the list and, only if that succeeds, its signature.

For the interactive case I'll run `fetch` through `TWorkProgress::RunOnThread`, which already shows progress after a moment and keeps the windows painting. That is better than writing a separate thread and event loop here. Cancellation has to reach libcurl, so `DownloadSmall` gains an optional `DCurlProgress*` that it passes to `DownloadToNewFile` in place of the current nullptr. A small `TStopWithProgress` adapter answers `Show` and `Stopped` from the progress's own `Stopped()`. It draws nothing, because the work progress does the showing. I'll call `LeaveCommandsFree` because the check holds no document, so a document handed over meanwhile can open at once. The quiet check stays synchronous with a null observer, since it tells the user nothing and the start waits for it anyway.

Threading edge cases: `fetch` writes `text`, `signature`, both results and `lastError` from the worker thread. Nothing may read them until that thread has ended. I'll read them only after `RunOnThread` returns and say so in a comment. A cancelled run returns `fail(TUpdateFailure::Cancelled)`. `Run` then has to return 0 quietly, as a cancelled installer download already does, rather than showing the error box. That check goes after the session-end test, so an ending session still returns -1 first. A list failure still returns before the signature result is looked at, and since the signature is fetched only after a good list, a zero `signatureResult` never stands for a download that did not happen.

Separately, `LaunchInstaller` holds the whole fork, double-fork, lock-inheriting and pipe-reporting start inline. I'll move that into `StartInstaller(path, lock)` in its own unit. `LaunchInstaller` then only does the `chmod` to 0700 and passes along `DownloadLock(path)`, and this file sheds its POSIX process headers and the `RetryInterrupted` include. The new unit has to keep the existing behaviour exactly: the lock inherited on descriptor 3 or 4, and the exec outcome reported through the close-on-exec pipe.

Tests should pin several things. A slow list server brings up a top-level window holding a gauge and a Cancel button while the main window keeps drawing more than one colour. Pressing Cancel ends the check with `Run` returning 0 and no message shown. The quiet check gives up when the list and signature together pass the time limit, even though neither does alone. Signature outcomes stay as before: missing means not verified, wrong means not verified, and unreachable means unreachable. Installer launching should still succeed or be refused with the same message through the real launcher.